When the program ends while "print all" is still generating films, the film plug-in does not wait for its generations to finish. This happens whether the user exits from the tray menu, the system ends the session, or the user clicks the close box. A generation can keep running after the window and its film control are gone. It may leave temporary files behind, or never reach the print queue even though the user was told it had finished.

What is wanted:
- Ending always waits until no generation is running.
- A film still being drawn is dropped cleanly.
- A film already reported as finished sits whole in the print queue's folder.
- The "film could not be saved for printing" message also says why, either that the folder cannot be written or that it has no space.

Today, ending the frame destroys the film window and releases the film control. The generation threads that "print all" starts are not waited for. The existing save-failure test also expects only "胶片保存失败，无法打印！", with no reason given. The user cannot tell a read-only folder from a full disk.

The core problem is ordering. A generation thread draws films and then saves them. If the end arrives during drawing, nothing stops the thread from touching the film control after it is released. A single cancel is not enough: a generation that has not yet begun its export would miss it.

So the plug-in gets an end step that sets an ending flag. It pumps the UI thread, repeatedly calling CancelExport while m_generating is above zero, then joins every generation thread. The destructor runs the same step. Pumping rather than blocking matters because generations probably post work back to the UI thread. Only drawing can be cancelled; a save that has begun goes on, so a film the user was told is finished ends up whole.

There are two alternatives the code suggests. Detaching the threads and letting the process outlive the window would leave threads holding a released control. Cancelling saves too would break the promise made by "finished". If generations were running, the progress box is closed as well, since nothing will update it again. The print queue scan should also clear `.part` leftovers from saves cut by a kill. For the message, the failure text gains a second line chosen by whether the error is kPrintJobNoSpace.

The test has to force the hard timing: the end must arrive while the second film is actually drawing. It injects a render fault that blocks film index 1 until released. Release is a zero-delay timer set just before the end, so it fires only inside the end's own pump, after the cancel has been asked. The test runs three paths:
- tray exit while drawing;
- WM_ENDSESSION while drawing;
- the close box once "Generating films finished!" has shown and the progress box has gone away by itself.

TMPDIR points to a fresh folder, so any temporary file left by a generation can be seen. The default printer is set to an unreachable loopback port, so a queued job stays listed.

What the test pins down:
- After the end, Generating() is 0, GetOstrel() is null, and no message box appeared.
- The temp folder is empty.
- When ended while drawing, no new whole film exists.
- When ended once finished, exactly one new whole film exists. Its SOP Instance UID equals its filename, and a queue job with that uid and filmCount 3 is present.

Film files from earlier tests are set aside by snapshotting the set beforehand and skipping `.part` names. A stray WM_QUIT is drained before the frame is reset. The old test's expected text becomes the two-line message with "胶片文件夹无法写入。".